The memo printing tests each check only one property of the printed lines. The justify test checks origins and alignment. The right and centred test checks origins. The no-wrap test checks only the right edge. The height test checks only the second line's bottom. A regression in a line's top, its width or its cut at the memo's bottom can go unnoticed. I want every memo printing case to check each printed line completely: its text, starting X, alignment and full bounds rectangle. I also want the cases to read as one table, so that adding a new alignment or wrap case is trivial.

Today there are four separate TextMemo tests, and each builds its own OneBandReport, creates a TRLMemo, sets bounds and options, prepares the page and inspects the TRLTextObject list. Each one looks at a different slice of the result. JustifiesWrappedLinesAndLeavesParagraphEndsLeftAligned collects text and alignment and asserts Origin.X is 38. RightAndCentredLinesStartFromTheirOwnWidth checks Origin.X and Alignment. WithoutWordWrapEachParagraphPrintsOnOneLine checks the texts and that BoundsRect.Right equals 38 + W("aaa"). LinesStopOnceTheHeightIsPassed checks the count, the second text and that line's Bottom. None of them asserts the vertical placement of every line. Only one asserts the right edge, and only one asserts the cut at the bottom.

The real rule behind all four is the same. Every printed line sits at the memo's left, 38, with the memo's width however long its text. Line n starts at 38 + n·lh, where lh is RLTextHeight of the Arial font. The line ends at the lesser of top + lh and the memo's bottom. Text, origin and alignment then vary by case. So I'll fold the four tests into one, LinesPrintAlignedInsideTheMemoUntilItsHeightIsPassed. It gets a local print lambda taking alignment, width, height, word wrap and lines. When height is non-zero it turns off auto size and sets that height. Otherwise the memo stays as tall as its lines. The lambda asserts the full BoundsRect of each line against that rule and returns a vector of (text, left, alignment) tuples. Each case then becomes one EXPECT_EQ against a literal table, which gives a readable diff when something moves.

I considered keeping the four tests and just adding rectangle checks to each. That would repeat the same setup and the same rectangle arithmetic four times. The shared rule is the point, so a single helper states it once. The lambda stays inside the test because nothing else uses it.

Edge cases matter in the expected values. For the centred case the origin is (38 + 38 + 200 − w) / 2, which I'll write as (276 − w) / 2 with the same integer division as before. Right alignment is 238 − w. Alignment values stay as before: taRightJustify + 1 and taCenter + 1, and MetaTextAlignmentJustify or MetaTextAlignmentLeft for the justify case, where wrapped lines justify and a paragraph's last line stays left. The no-wrap case passes taLeftJustify explicitly and now also expects left alignment. In the height case the memo is lh + lh/2 tall, so the second line's rectangle bottom is clipped by the min and "three" never prints.

The bottom used for clipping is 38 + memo->Height(), read after SetLines. For auto-sized memos this probably already covers all lines, so the min leaves each line at a full lh. I need to confirm that Height() reflects the grown size at that point, otherwise the auto-size cases would wrongly expect clipping. It is also worth checking that the lines really are emitted top to bottom in ObjectsOf order, since the top is computed from the running count.

No production code changes. The test pins down that every line keeps the memo's left and right edges, stacks at lh intervals from 38, and has its last rectangle cut at the memo's bottom. It also pins the text, origin and alignment per case for justify, right, centre, no wrap and height overflow. The earlier GrowsItsBandForOnePrintOnly test stays as it is.